When the registry store path (set through KT64_REGISTRY) is a symbolic link, the store is opened through the link. Root then writes wherever the link points, even though a group member can place such a link in the shared folder. A link in a store's place should be refused and reported with the path, like other unusable stores.

Today `open` calls `Key::Store::open` with the path, a ReadOnly or Create mode, and `kBusyTimeoutMs`. Nothing stops SQLite from resolving a symlink at that path, so a link sitting where the store belongs is followed. Both stores are written by root, and the shared one lives in the group's folder. I want the open itself to decline links, so I pass `false` for following them into `Key::Store::open`. That parameter and how it reaches SQLite's open flags still need wiring on the store side. A separate lstat check before opening would leave a gap between the check and the open, and it would duplicate what SQLite can refuse on its own. The refusal then comes back as SQLite's own error, which the existing reporting already wraps with "registry <path>: ".

The test belongs in `AnUnusableStoreIsReportedWithItsText`. First I write a real store by setting a dword on `kSrv`, so the target exists and is a valid database. Then I point `link.db` at it. The row should expect what() to contain "registry …/link.db: unable to open database file". That pins down that even a link to a good store is refused, and that the path named is the link's, not the target's.